When the command-line unzip and test runs hit a question from the archive reader, such as whether to replace an existing file, the question goes to the process-wide UI services. It should go to the terminal UI services the command was given, so prompts and messages reach the user running that command.

RunUnzip and RunTest each receive a TTerminalUiServices and build a TZipReader with DoProcessMessages off. The reader's own questions (overwrite, next disk, file and folder dialogs) still go to the process's UiServices(), not the terminal services passed in. The reader is gaining a non-owning UserInterface setting that falls back to UiServices() when it is null. So the fix is one call right after construction in each function, passing &ui, before any work starts. The zip command's writer gets the same call. I am not swapping the global services for the length of the run: a per-component setting stays local and leaves the process default alone for other code.

ui outlives reader in both functions, so the non-owned pointer stays valid. A test should check that an overwrite prompt during unzip lands in the handed services and leaves the global ones untouched. It should also check that setting nullptr restores the default.